A cloud CLI call that hangs, such as an `hcloud server list` that never answers, holds its task forever, and the child process outlives the program. Every call made through the tool runners should have a time limit. Once the limit passes, the call is ended and fails with an error that says it timed out. Calls that change a box (create, delete, resize, power) wait on the cloud and need a long allowance. Listings and look-ups should give up much sooner. Tests must be able to shorten both limits so they can exercise a hang quickly.

Right now `ToolOptions` builds the `platform::ProcessOptions` for a tool child from the tool name, its arguments and its streams, and it sets no timeout. If the tool blocks, the runner blocks with it. `ProcessOptions` already has a `timeout` field, so the fix here is to fill that field. The process layer is probably what kills the child and reports "timed out", and I still need to check that it does.

I want two limits: a short one for ordinary calls and a long one for changes, defaulting to 3 and 30 minutes. I'll keep them in process-wide atomics holding milliseconds. Runners run on any thread, and tests need `SetToolTimeLimits` to change both values without adding a mutex. To choose between the two limits, I'll look at the call's verbs, meaning the words before the first argument that starts with '-'. If any of those words appears in a fixed list of change verbs gathered from the five tools (create, delete, stop, run-instances, poweroff, deallocate, wait, rebuild and so on), the call gets the change limit. Only verbs are checked because a flag value can happen to be a verb. `--filter name:start` is one case, though "name:start" would not match exactly anyway. A positional name after the verb, like `stop web`, does no harm because the verb has already matched. The cost is that a box literally named "start" sitting before the verb would also match, which only errs toward the longer limit. Interactive sign-ins don't go through these runners, so they get no limit.

The tests should cover both sides. One table should map sample argument lists to call or change, including "describe-instances" and the "name:start" filter value as non-changes. The defaults should stay sensible, with call at least a minute and change at least ten. A runner test should shorten both limits to 300 ms, run `sleep 600000` through hcloud and gcloud, and assert that both fail fast with "timed out".